A tip's content is supposed to reach the screen without the server's `<br/>` line-break markup. Nested or split tags, such as `<br<br/>/>`, still leave a `<br/>` behind after cleaning. Content should hold no such tag at all, whatever the input looks like. The same goes for the other titles that strip the markup.

Today BrokeModel's setAttributeFromDic strips markup with a single `QString::remove` of `<br/>`. That removes every occurrence present in one pass, but the text that closes up around a removed tag can form a new one. With `一<br<br/>/>二<<br/>br/>`, the first pass removes the two inner tags and leaves `一<br/>二<br/>`, so tags survive. The fix is to repeat the removal until no `<br/>` is left. Each pass shortens the string, so the loop ends. Content without markup, and the `(null)` read for a missing key, pass through as before.

The news detail title and the activity share title use the same one-pass removal, so I want one shared helper, LineBreakMarkup::removedFrom, with the tag as a constant. All three call sites then use it, rather than patching each one. The record test should pin the nested case to `一二`. The fuzz reader can assert that a tip's content never contains the tag.